In the fuzz harness, the server and query option checks each repeat the same work. Both parse the arguments twice, check that a parse gives options or a reason but never both, and check that the second parse agrees with the first. The two copies differ only in the parser and in how two sets of options are compared. A new check, or a parser added later, has to be copied by hand, and the copies can drift apart. I want one shared statement of these rules that both checks use, with no change to what the fuzzer catches.

Today CheckServer and CheckQuery each go through the same steps. They call a small wrapper, ParseServer or ParseQuery, that turns the strings into string_views and calls the parser. They check that options are present exactly when the error is empty. They parse again and compare the error and whether options are present. Then, if there are options, they compare them: CheckServer uses SameOptions and CheckQuery compares host, help and version inline. The only real differences are the parser function and the equality test, so the duplication comes from the structure, not from any need.

I'll write a function template, ParseTwice, that takes the parser, an equality callable and the arguments. It runs the same FUZZ_CHECKs with the same messages and returns the first parse, so CheckServer can go on to CheckServerOptions and the values-apart comparison. I'm choosing a template over a pair of overloads or a base type because timepage::ParsedOptions and query::ParsedOptions are separate types. All I need is that both have an options optional and an error that compares with ==. For the query side I'll move the inline comparison into SameQueryOptions, a named function that mirrors SameOptions and compares the same three fields. The two wrappers give way to a plain Views helper that does only the string_view conversion, and the parsers are passed directly. That only compiles if timepage::ParseOptions and query::ParseOptions are not overloaded, which I should confirm. For query the result is discarded, because nothing more is checked there.

On ordering: the old server code returned early when there were no options, and only then compared the two sets. ParseTwice compares only when parsed.options is set, so the behaviour is the same. The values-apart parse now calls timepage::ParseOptions on Views(ValuesApart(args)). The temporary vector of strings lives until the end of that full expression, so the views are valid during the parse. This stays correct only if ParsedOptions holds no views into its input after returning. That matters even more now, because ParseTwice returns the parse by value and the views vector is built inside the template. I need to check that Options copies its strings rather than storing views, and probably it does, since the old code already dropped the views vector on return.

Nothing else in this file should need to change. The namespace and the other checks keep their shape. The message texts stay identical, so any tooling that matches on them is unaffected.

No behaviour change is intended, so the existing fuzz corpus is the main test. It should run clean. A quick sanity check is to break the determinism of one parser on purpose and see that ParseTwice fires the "a second parse gives other options" check for both server and query input. That confirms the shared path really covers both.